The sources are formatted inconsistently. Some files use one indentation and brace style and others another. Line lengths run past the width used elsewhere, and short switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder, and every edit risks reformatting unrelated lines. I want the whole codebase, including the Windows file-helper code, to follow one formatting style consistently. The change must be purely cosmetic: no behaviour, error mapping or file-replacement semantics may change. Afterwards, running the project's formatter over any file should leave it untouched.

This Windows file-helper source works correctly, but its layout drifts from the rest of the project. In `errnoOf`, each group of case labels puts its `return` on its own line, which makes a simple table of error mappings look longer than it is. A few statements also run past the width the other files use: the `::CreateFileA` call in the `replaceFile` retry loop, the `FlushFileBuffers` condition, the `MoveFileExA` condition, and the shift-and-or expression inside the `fileStamp` lambda. The POSIX counterpart, the module-path helpers, the symbol writer and the Qt serial link have the same kind of drift. The serial link code even uses four-space indentation with braces on their own lines.

The cause is probably that files were formatted by hand or with different settings over time. Fixing each file by eye would just produce a new variant. The sensible route is one shared formatter configuration applied mechanically to every source. That configuration allows short case labels to sit on one line with their statement and wraps at a single agreed column. I take whatever the formatter produces rather than hand-tuning breaks. Otherwise the next run would undo my choices, and the point is that the formatter's output is a fixed point.

I keep this strictly separate from behavioural work. Nothing in `replaceFile` changes: not the temporary-name scheme, the retry bound of 100 attempts, the early break on anything other than `ERROR_FILE_EXISTS`, the flush-then-close-then-move order, or the `DeleteFileA` cleanup on failure. The `errnoOf` mapping keeps exactly the same groups. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` still map to `ENOENT`. The access and lock errors still map to `EACCES`, the exists errors to `EEXIST`, and the disk-full errors to `ENOSPC`, with `EIO` as the fallback. Mixing real fixes into a reformat would hide them in noise.

The risks in a mechanical reflow are small, but I still check them. Whitespace inside expressions does not matter in C++ and no string literals are split, so wrapping the calls is harmless. In the `fileStamp` lambda, the parentheses around the shifted high word stay in place, so the 100 ns tick value is computed the same way. The comment about nanoseconds overflowing stays above it. In this file the formatter only touches lines that exceed the limit or match the short-case rule, so the remaining long lines that already fit are left as they are. The Windows-only and POSIX-only branches each have to be compiled on their own platform, because a formatting slip in an unbuilt branch would go unnoticed.

Testing this is mostly about proving nothing moved. The existing file-replacement and stamp tests should pass unchanged on both Windows and POSIX builds, and the serial link should still build under Qt. What really pins the outcome is a check that running the formatter with the project configuration over the sources produces no changes. That keeps later edits from drifting back into mixed styles.